The I/O utility source does not conform to the project's formatting conventions. A system header is mixed in with the standard library includes, and one line in `BufferedReader::readLine` runs past the column limit. The file should pass the formatter check unchanged, with no change in behavior.

Right now the include block puts `<unistd.h>` after `<cerrno>` and `<cstring>` as one alphabetized group. The project's include ordering, probably enforced by clang-format's IncludeCategories, wants POSIX system headers in their own block, ahead of the C++ standard headers. In `readLine`, the assignment to `take` has a long ternary. It computes the length up to and including the newline found by `memchr`, or else everything from `start_` to `end_`. That fits on no single line within the limit. I just need to break it after the `=` with a continuation indent. I don't need to restructure it into an if/else or a helper.

These are whitespace and ordering changes only. The ternary expression stays exactly the same, and so do the `line.append`, the advance of `start_` and `any = true`. No test needs to change. What matters is that the existing reader tests still pass and the formatter check reports no diff. Other files may need the same treatment, and that still needs a look.